The conversion tests assume POSIX behaviour, so they don't hold up on a Windows build. They rely on errno numbers, /dev/full and ENAMETOOLONG, which the Windows build doesn't provide. I want the test suite to build and pass on Windows while keeping the POSIX coverage unchanged on other platforms.

In this file, `FailureCodeTest.MapsErrorNumbersToTheUsersFailures` feeds errno values through the mapping. It checks the results against paths such as the temp directory and "/no-such-folder-for-vexaron/x", and it expects unrecognised numbers to come back as `FileStatus::Failed(OsError{error})`. On Windows the system reports its own error numbers, so the errno-based expectations don't describe what the code sees there. I'll wrap the whole test in `#if !defined(_WIN32)` and add a comment saying Windows' own numbers are mapped in a Windows-specific test file. I'm not going to rewrite the test per platform, because that would mix two different number spaces in one test. The generic message test above it stays where it is for every platform.

The same guard is needed elsewhere. The /dev/full write-failure tests need it. The NameTooLong chain case needs it too, which means moving that instantiation to an array with `ValuesIn` so a single entry can be excluded. Path comparison in `IsMissing` also has to use the native character type. The Windows-side tests still need a look to be sure the excluded cases are actually covered there.